The land and air unit tables in a saved scenario accept any whole number for country, type, action points and starting AP, so a damaged or hostile save can load nonsense values. These fields should be checked against the ranges the game can actually write, and refused with a clear message otherwise.

Today kLandFields and kAirFields read Country ID, Type, Action Points and Starting AP with SavedAnyWhole. That reader only checks that the text is a whole number, and its refusal says so and nothing more. I am switching these fields to SavedWhole with real bounds:
- Country from 1 to kMaxCountryNumber.
- Land type from kInfantryDivision to kMulberryType, and air type from kFighter to kStrategicBomber.
- Land AP and starting AP from 0 to kMaxConstantMagnitude.
- Air AP from -kMaxTurnCount, because a flight or recon can push an air unit below 0.

I am leaving the supply source and the AI fields loose until the code that sets them is traced.

The hostile-case tests for "0x17" in Action Points and "1.4e1" in Starting AP still fail to parse. They now go through the bounded reader, whose refusal names the range. Their expected text must become "a whole number from 0 to 100000", and the test should pin that exact wording. The other hostile cases, such as WholeNumberBeyond32Bits, probably need a look for the same reason.